Four places walk down the grid and each carries its own copy of the same prefetch helper. Each copy has its own bounds checks, its own pair of look-ahead distances, and the same note about forced inlining. The copies already differ in small ways, so a fix or tuning made in one does not reach the others. The grid's text writer should use the one shared way of fetching rows ahead, and the text it writes must stay exactly the same.

Today the text writer has a local PrefetchRow, always inlined. For every column, it prefetches the cell pointer kCellsAhead (8) rows ahead. Separately, for every column, it prefetches the characters behind each cell's data() kTextAhead (4) rows ahead. Each step is guarded by its own row + N < Rows() check. The other walkers (the holding check, the report and the single-column check) repeat this pattern with their own numbers and column sets. All of them now go through the shared FetchRowsAhead(grid, row, ahead, read columns, long columns). I'll do the same here rather than keep a fourth private copy. This file reads every column and cannot tell which texts are long. So I build a columns vector with std::iota over 0..Cols()-1 and pass it as both the read set and the long set. That needs the numeric header. I keep one constant, kCellsAhead = 8. The second distance goes away here, and how the shared helper spaces the character fetch still needs a look.

Edge cases: with zero columns the vector is empty and nothing is fetched. For the last rows, the shared helper must keep the bound so it never asks for a row at or past Rows(). I should also check that it keeps the effect the always_inline note guarded against. A test should pin down that the written text, including the CR LF row breaks and the '~' column separators, is unchanged for grids of various sizes. It should cover grids with fewer rows than the look-ahead.